The LAS log loader is model code, yet it calls wxWidgets dialogs and busy cursors directly. It decides for itself whether a GUI is present and pops up message boxes. That ties file parsing to the GUI toolkit and makes it awkward to use from console tools or tests. Error reporting and busy feedback should go through the project's shared UI layer, the same way the panels are moving.

Today, when no onError sink is given, ReportLasError calls wxMessageBox with a hard-coded "Stravik++" caption and an information icon. LasLog::LoadFrom asks wxAppConsole::GetInstance() whether the app is a GUI. If it is, it heap-allocates a wxBusyCursor. This pulls wx/app.h, wx/msgdlg.h and wx/utils.h into parsing code, and LoadFrom itself carries the GUI check. The panels are being moved onto BasicUI for messages, questions, progress and busy cursors. So I route both spots through BasicUI::ShowMessageBox and a plain BasicUI::BusyCursor, and drop those three includes.

The console case is the main thing to get right. The old code deliberately avoided a busy cursor without a GUI app, so BasicUI::BusyCursor has to do nothing in that case. That needs checking against BasicUI's implementation. Whether the message box still gets the same caption and icon by default also needs a look. A test should load a malformed LAS file without any GUI services and with no onError sink. It should check that nothing blocks or crashes, and that an explicit onError sink still receives the text.